Several sources in the KVEX binding code drift from the project's formatting style. Some lines wrap arguments early, some template member functions put the template header and the body on one line, and comment alignment varies. Bring these files into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In this file two spots drift from what the formatter now produces. The call to KVEXBuildRequest<Binding> in KVEXSendRequest wraps no, rec onto the second line even though they fit on the first within the column limit. KVEXNoHook's templated operator() sits on one line with its template header and empty body. The sibling files show the same pattern: template headers go on their own line, empty bodies of wrapped declarations get a separate {}, and parameter lists are refilled to the width. So I am reformatting, not changing logic.

I keep every token identical: the same arguments in the same order, the same != 0 check, and a no-op hook with an unchanged signature. Nothing else has to change for behaviour. No new test is needed. The check is that the build and existing tests behave exactly as before, and that running the formatter again leaves these files untouched.